The copy-and-paste tool window is built for one font size. It has a fixed size, forces a 12-pixel font and places every control at hard-coded coordinates. The copy and paste buttons get an even smaller 11-pixel font so their captions fit. With other system fonts, font sizes or scaling, captions can be clipped or crowded. The window should use the ordinary application font and grow to fit its controls. It should still not be resizable by the user, and a large clipboard preview should not stretch it. This matches what is being done for the other tool windows.

Today TCToolForm calls setFixedSize(284, 93) and sets a 12-pixel font on itself. It then places each widget with setGeometry. The two paste checkboxes sit at the top left. The size group is below them at (0, 40, 181, 53). The preview scroll area is on the right at (184, 0, 97, 73), and the copy and paste buttons are under it. BuildSizeGroup creates a QGroupBox and positions six radio buttons by hand in two columns, three items each, filled top to bottom. The buttons already need an 11-pixel font because "コピー" and "貼り付け" do not fit at 12 pixels. That workaround shows the problem: every size here assumes one set of font metrics.

Picking larger numbers would only move the problem to a different font. I will drop the forced fonts and the fixed size and describe the window with layouts instead. An outer QHBoxLayout holds two columns. The left column is a QVBoxLayout with the two checkboxes, a little spacing, and the size group. The right column is a QVBoxLayout with the scroll area on top, taking the stretch, and a row with the two buttons under it. The outer layout uses QLayout::SetFixedSize. The window then takes whatever size its contents ask for, and the user still cannot drag it larger. The old geometries mostly become minimum sizes, for example 97×73 for the preview and 45×17 and 49×17 for the buttons, while the checkboxes get 161×17 instead of their old 180×17. That way the window is never smaller than before.

The preview needs special care. Box is resized to the clipboard image, and a scroll area's size hint can follow its content. Without a change, pasting a large image could make a fixed-size layout grow the whole window. I will give Scroll an Ignored size policy in both directions, so it keeps its minimum size and scrolls. Box keeps its initial 61×57 resize, and setWidgetResizable(false) stays as it is.

For the size group I will not hand-place radio buttons again. The layer form is moving to a shared MakeRadioGroup in widgets/QtControls.h. It takes a parent, object name, title, an initializer list of captions, a column count, a minimum QSize and a vector that receives the buttons. I will use it with two columns and a 181×53 minimum, and add the returned buttons to sizeItems_ with ids equal to their index in the caption list. The id-to-size mapping that SizeGroupClick and ReflectOptions rely on therefore stays the same. One thing still needs a look: the order in which the helper fills columns. The old code filled top to bottom. If the helper fills row by row, the items will appear in a different visual arrangement even though the ids are unchanged. I need to decide whether that is acceptable. I also need headers for QHBoxLayout, QVBoxLayout and vector, plus the QtControls.h include.

Everything else should behave as before. Both checkboxes still connect toggled to CTCHKClick. The buttons still connect clicked to btCopyClick and btPasteClick. The object names (ToukaCHK, CPCHK, SizeGroup, Scroll, Box, btCopy, btPaste) stay, so anything that finds widgets by name keeps working. ReflectOptions is still called at the end of the constructor.

A test should check several things. The window is at least as large as each control's minimum, and it does not change size when a large image is loaded into the preview. Clicking each size radio button reports the expected id in caption order. The checkboxes and buttons still reach their handlers. The captions are not clipped at the default application font, which I can check by comparing each widget's width with its size hint.